The share view controller and the process extension context are each tested on their own, but nothing checks the program's full path end to end. That path starts from a request's items shown in the form. Return should save the item and exit with status 0. Escape should exit with status 1 and print the cancellation's description on standard error. Without a test, a regression in how the two are wired together could go unnoticed.

The existing tests check two things separately. One is the controller's behaviour with the form, including a form outliving its controller while the save still runs. The other is that ProcessExtensionContext turns its endings into exit statuses, where only the first ending counts. What is missing is a test that runs the real event loop with a ProcessExtensionContext behind a ShareViewController. I want a test that drives the form by keyboard and checks the status QCoreApplication::exec returns, whether the context has ended, and what went to the errors stream.

For each of Return and Escape, I build a context around a single text item whose URL encodes the key. Then I show the controller's view. Once the form emits loadingFinished, I send the key to its title field. Waiting on loadingFinished matters because a key sent before loading finishes would probably hit a half-ready form. For Return I expect status 0 and empty errors. For Escape I expect status 1 and the line "The operation couldn’t be completed. (Cocoa error 3072.)". After both iterations the inbox should hold exactly one entry, and its URL should be the Return one. That proves Escape saved nothing, while the hasEnded check in each iteration shows that each loop exit ended its own context. Running exec twice in one test assumes the application allows re-entering the loop, which the fixture probably permits.